The greetings scene redraws far more than it shows. Each greeting pulse draws its full-screen shader quad whenever it is active, including at level 0, when every tile is out of sight. At full level it still covers the whole quad, although only the picture's own area can change. The layer holding the greetings is then composited over the whole target every frame. Drawing should be skipped or confined to what can actually change, with output that stays identical, so the bench's per-pass timings reflect real work.

Today `Pulse::draw` draws the sprite with its shader whenever `active` and `sprite` are set, whatever the level. `greetingsScene` then calls `layer1.display()` and draws `layer1Sprite` over the whole target. At level 0 the scatter shader puts every tile far off, so the draw is wasted. At full level the shader shows the picture untouched, so nothing outside the picture's opaque bounds changes. While the level is rising or falling, tiles can land anywhere, so no bound holds there. I'll give `Pulse` an optional `wholePicture` rect in the sprite's own pixels and a `drawnArea()` that returns one of three things. It returns an empty rect when the pulse is inactive, at level 0 or with no sprite, where `!(level > 0.f)` also catches NaN. It returns the transformed `wholePicture` plus a 4-pixel margin at full level. Otherwise it returns nullopt, meaning the area is unknown. `draw` returns early through `worthDrawing(level > 0.f)`, so with the drawing shortcuts off it still draws and a skip can be checked to have drawn nothing. When the area is known, it clips with `DrawWithin`.

The picture's rect comes from a free `pictureOnQuad`, which scales the texture's `opaqueBounds` onto the quad's local bounds, the same 0-to-1 mapping the shader uses. It returns nullopt if the quad, texture or bounds are missing. The greetings setup fills it in. The scene unions each greeting's area, and any unknown area makes the whole union unknown. It hands that to `compositeLayer`, so the layer is composited only where something was drawn. Tests should pin down the empty, unknown and margin cases of `drawnArea`, the scaling in `pictureOnQuad`, and identical frames with the shortcuts on and off.